The 2/1 switch encoding and the "take the number only if non-zero" rule for stored settings are written out twice: once for the car table and once for the saver settings. The copies already differ in field types. I want one definition, so both places read and write stored values the same way.

Today this file has its own anonymous-namespace helpers. ApplySwitch sets the field to 1 when the stored value is 2 and to 0 when it is 1, and leaves it alone for any other value. ApplyNumber copies the stored value only when it is non-zero. SwitchValue writes 2 for a non-zero field and 1 otherwise. The settings reader repeats the same logic, but its ApplySwitch is a template over the field type and its SwitchValue takes an int32_t. Here the field is uint8_t. So the logic is the same, but the signatures have already drifted.

I plan to drop both local copies and have the callers use one shared version, probably in a common header that both files include. That shared version has to accept uint8_t and int32_t fields for both ApplySwitch and SwitchValue, through a template or overloads. Otherwise the car fields will no longer compile, or will convert silently. ApplyRange stays local because only this file uses it.

I still need to check that this file includes the shared header, and that nothing else named ApplyNumber or SwitchValue makes the calls ambiguous. Tests should pin down these cases:
- A stored 2 sets the field to 1, and a stored 1 sets it to 0.
- A stored 0 or 3 leaves the field unchanged.
- A stored 0 leaves an ApplyNumber field unchanged.
- SwitchValue gives 2 and 1 for a uint8_t field and for an int32_t field.